Sprite texture slot numbers are scattered as private constants across several files. The font slot is 0 in at least three places, the HUD has its own gauge, frame and life-icon numbers, and the texture count in Init is a literal 40. These copies can drift apart silently. Every slot should be defined once and shared, so that a renumbering cannot leave a caller drawing from the wrong texture.

Today this power-popup view draws its "x%d" text by passing a file-local kFontSlot of 0 to DrawString. The font-string script helper has its own identical kFontSlot. The HUD builder keeps kGaugeSlot 22, kFrameLeftSlot 11, kFrameRightSlot 12, kLifeSlot 23 and yet another kFontSlot. Init loads letter.png with a bare 0 and sizes the texture table with InitTextre(40). Nothing ties these together. If the font ever moves, each copy has to be found by hand. I'm going with one shared slot enumeration in its own small header, which the HUD can include instead of the whole app header. Each local copy becomes a reference to it: VRKTSlotFont, VRKTSlotGauges, VRKTSlotFrameLeft, VRKTSlotFrameRight, VRKTSlotLifeIcon and VRKTSlotWhite. The table size becomes VRKT_SPRITE_SLOTS.

This file only needs to swap kFontSlot for VRKTSlotFont. The draw call otherwise keeps its scale, alpha, blend and advance. I'm also pulling DeleteAndClear out into a shared helper while touching the app file. A test should pin that the font slot still equals 0, that the HUD entries carry their old slot numbers, and that every slot is below VRKT_SPRITE_SLOTS, which should probably still be 40.